The output engine and the command-line front end each keep their own knowledge of the formats they write. That covers the display names ("TIFF", "PNG", "JPEG", "BMP") and, in the options parsing, the accepted names and extensions. A shared image format table now exists and already lists names, extensions and which formats can be written. The same facts should come from that table everywhere. Adding or renaming a format should then mean editing one place, and the engine, the command line and any dialogs should not drift apart.

In this file, `FormatName` switches over `OutputFormat` to build messages such as the one `DpiLimit` returns. The CLI has a near copy of it that returns "" instead of "this format" as its fallback. The options code has its own `FormatNamed`, which lowercases with `std::tolower`, and its own `FormatFromExtension`. The shared table in image_formats already holds the names and extensions, plus a `rowWriter` flag. So all four local copies are redundant and can drift.

I don't want to replace `OutputFormat` outright, because the engine's specs and switches use it widely. Instead I'll give each enumerator the value of the matching `ImageFormat` in the header. Converting toward the table then becomes a plain cast in an inline `ImageFormatOf`. The reverse direction, `OutputFormatOf`, has to reject formats the engine doesn't write. It looks the format up with `FindImageFormat` and returns nullopt when there is no entry or `rowWriter` is false. `ImageFormat::kNone` therefore also maps to nothing. With that in place, `FormatName` here becomes `ImageFormatName(ImageFormatOf(spec.format))`. The CLI does the same, and the options parser composes `OutputFormatOf` with `ImageFormatNamed` and `ImageFormatOfPath`. The table matches case in ASCII only, without regard to the locale, which is a small gain over `std::tolower`.

One thing still needs a look: the local `Lowercase` in the options file may have other callers, so I'll check before deciding whether it can go. A test should walk `kImageFormats` and assert that `OutputFormatOf` has a value exactly when `rowWriter` is set. When it does, `ImageFormatOf` should give the original format back. The test should also check that `kNone` maps to nothing and that a couple of enumerators convert directly.